Several readers each carry their own private copy of the rule that turns a stored pixel into its real value, and several places repeat the same 64-bit file seek with its range checks. I want one shared definition of each, so the readers cannot drift apart and a fix lands everywhere at once.

This file has its own `pixel_value` template in an anonymous namespace. For floating types it returns the value as is. For integer types it casts to float directly when `is_signed` is true, and through `std::make_unsigned_t` otherwise. `read_region` calls it for each pixel it copies from `buffer`. Another reader has an almost identical `to_real` plus a local `seek_to`, and other files inline the `fseeko` bounds check. I will move the conversion into the raw I/O header as a constexpr `raw_pixel_value`, then include that header here, delete the local template and call the shared one. The shared version adds an explicit `static_cast<float>` for reals, which probably changes nothing for float or double.

The integer rule has to stay exactly as it is. An unsigned 16-bit value such as 0xFFFF stored in a signed type must still read as 65535 when `is_signed` is false, and as -1 when it is true. A test should pin both cases for 8- and 16-bit types through `read_region`, plus a float passthrough.